Editing through a data set loses work without warning. Calling refresh() while a row is being edited silently throws away what the user typed. When a master moves to another row, a pending row in a linked detail table is not saved first, so it is lost or ends up attached to the wrong master row. Hooks registered by a form also stay on the data set after the form is destroyed, and they still run. A re-read or move should first save every pending row, or refuse and keep the row pending. Callers should also be able to tie a hook's lifetime to an object.

Today refresh() checks isEditing() and, if the row is being edited, calls cancel() before it re-reads. The user's change is simply dropped. The move functions go through leaveEditing(), which calls post() only on this data set. Nothing there knows about the detail tables following this one's current row, and a detail's pending row only meets its master through signal connections. Hooks are kept as plain callables and runHooks() calls every one of them. A lambda that captured a destroyed form is still invoked.

I want one rule for "before I re-read or move, save what is pending." postPending() saves the details first, because their pending rows belong to the master's current row, and then this data set if it is editing. It returns false when a hook abandoned a save. settle() turns that false into an Abort, so every caller gets the same error behaviour: a DbError from the save passes through unchanged, and an Abort means a hook has already given its reason. leaveEditing() keeps its bool contract by catching only Abort. refresh() becomes settle() followed by a new reread(), which holds the old body without the cancel. The split matters for the table setters, such as setOrder and setFilter. They must settle before they change the order or filter, so that a refused save leaves everything untouched, and only then re-read. That is why reread() is separate and not just refresh() called afterwards.

Details register with addDetail(). The master holds them as QPointer, so a destroyed detail becomes null. Null entries are removed on each add, and a null is skipped when iterating. An extra ownership mechanism does not seem worth it. A re-read is also needed after a transaction rolls back, because the rows on screen may show writes that are now undone. That path runs during unwinding, so rereadAfterRollback() is noexcept and swallows any failure, leaving the list as it was. It skips the re-read when the data set is still editing, because the pending row must survive the rollback.

For hooks, each entry stores the callable, a tracked context, and a flag saying whether a context was given at all. That flag is the only way to tell a hook that never had a context, and so lives with the data set, apart from one whose context has died. runHooks() first removes dead entries, then runs a copy of the list. A hook may add hooks, and iterating the live vector would be invalidated. The copy alone is not enough, since an earlier hook in the same run can destroy the context of a later one. So I check again before each call. runHooks now takes the list by non-const reference so it can prune it.

Separately, the "Campo não encontrado" throws move to DbError::unknownName. value() and valueAt() end on that call, so it has to be declared as never returning. That declaration still needs a check in the error header.

Tests should cover several cases. refresh() during an edit saves the row. refresh() whose before-post hook aborts throws Abort and leaves the row pending with the typed values. A master move with a pending detail row saves the detail first, and a failing detail save refuses the move. A hook whose context was deleted is not called. A hook added during a run does not fire in that run. A context destroyed by an earlier hook in the same run stops its own hook.